The search condition window test reaches past what a user does. It calls the window's internal edit-layout helper directly, and it treats a programmatic current-cell change as a "click" that must reload the combo box and the edits. That ties the test to implementation details. It should pin only the user-facing flow: entering conditions, the error box for a bad value, and OK turning the filter on.

Right after `t.show()`, the test calls `t.ShowConditionEdits(2)` and expects `Edit_DO` to be hidden. That checks how the window arranges its edits for one combo index by invoking the helper itself, not through anything a user does. Near the end, the test calls `SG_TableSearsh->setCurrentCell(1, 1)` and expects `CB_TypeSearsh` at index 4 and `Edit_DO` reading "20". That is labelled as a click, but it is only a programmatic selection change, so it asserts on how the row-to-editor wiring happens to be done. Both checks break if the internals are reorganised, even when the window still behaves the same for the user.

I'll drop both blocks rather than rework them into real mouse events. The rest of the test already covers what matters. The combo items and buttons are listed. Row 1 is filled "в интервале" with a comma separator and applied with Enter. A bad value shows the "Значение не сохранено" error box and leaves row 0 at "нет". Clicking `Btn_OK` sets `ConditionFilterOn` to 1. Those assertions stay as they are, and the test should still pass end to end after the trim.